The engine benchmark cannot time the reader over anything except the default statement on the source table. The planned bad-rows run (1% rejected rows) needs that. The reader side should accept another query over the source and leave the default unchanged when none is given.

Today throughReader always sets the reader's SQL text to TSourceTable::selectSql(). The engine copy is getting a way to swap in another statement over src: the bad-rows query, which sets every 200th amount to 'abc' and makes some names too long. The reader measurement should be able to follow it. Otherwise the benchmark could only compare the engine's bad-rows run against reads of clean data, or it would need a second near-copy of throughReader. So I add a third parameter, a QString sql, and use selectSql() when it is empty. This follows the same empty-means-default rule TEngineCopy uses for m_sourceSql.

In the header the parameter gets a default of QString(). That keeps existing two-argument callers working without edits, and the header also needs the QString include. throughQuery keeps its fixed statement, because the reference copy does not take part in the bad-rows run. Item type, table name and fetch size stay as they are.

A check should confirm two things. With no SQL given, the row count and text match what they were before. With badRowsSql, the reader still returns every row, since the reader itself does not reject anything.